When the user confirms quitting, the exit flow logs "Sending plugin quit signal" but sends nothing, because no plugins are loaded yet. Now that plugins load, running plugins should be asked to quit, and exit should wait for them to finish before the main window closes.

Right now ConfirmExit traces "Sending plugin quit signal" and then goes straight to closing the main window. A comment there says this build loads no plugins, so there is nothing to wait for. Plugins are becoming real, so the exit flow has to reach them. The engine only talks to the UI through the Desktop interface, so I am adding a pure virtual SendPluginQuitSignal to Desktop, with a doc comment saying it returns once the plugins that can be asked have ended. ConfirmExit calls it between that trace and CloseMainWindow. Keeping this behind Desktop, and not calling into a plugin host from the engine, keeps the engine testable.

Every Desktop implementation now has to override the method. BenchDesktop gets an empty override. QtDesktop calls a quitPlugins callback, and an unset callback does nothing. In this test double, ScriptedDesktop, I count the calls in pluginQuitSignals. The ExitFlow test that answers yes should then see exactly one signal.